The bridge's call benchmarks build the biggest `invoke` message that stays under the byte limit, mostly by repeating tiny pieces like `0`, `{}` or short keys. Now that the bridge also caps how many values a call may hold, those messages break the cap and are refused, so the benchmarks report an error instead of a timing. I want each benchmark to build the largest message that the bridge still accepts under both limits, so we keep measuring realistic worst cases: many large keys, many long strings, many non-trivial numbers, and deep nesting everywhere.

Today `invoke_filled` wraps `piece(i)` in an `invoke` of `get_settings` and appends pieces until the next one would push the text past `shell::kMaxCallBytes`. It only looks at the byte count. With one-byte items like `"0"` or two-byte `{}`, a message near the byte bound holds a huge number of values. Under the value bound that count is far too high, so the parser refuses the message and `run` calls `SkipWithError` with "the message was refused". The same goes for `BM_DeepEverywhere`, where each piece is a whole nested array.

I'll make the filler stop at whichever bound comes first. It keeps a running value count that starts at four, for the message object, `op`, `cmd` and `args`. It adds a piece only while the count plus that piece's cost stays within `shell::kMaxCallValues`. The cost comes from a new `values_per_piece` argument that defaults to one, and a key together with its value counts as one. The deep piece is 120 arrays around one number, so it passes 121. The other choice was to count values by parsing each piece. That would tie the benchmark to the parser it is meant to measure, and a stated cost per piece is simpler and easy to check by eye.

With the count capped, tiny pieces no longer describe a worst case. The message would run out of values while still being small in bytes. So I'm replacing them with pieces that spend bytes as well as values, and renaming the benchmarks to match. `BM_MostKeys` uses 400-byte keys, each starting with its index so the keys stay distinct. `BM_MostLongTexts` uses 400-character strings. `BM_MostNumbers` uses numbers like `i.5e3`, so the fraction and exponent paths get exercised and not just small integers. At 400 bytes per piece the two bounds should run out at about the same time, but that depends on how the two constants relate, so I still need to check it against their actual values. The registrations need updating for the new names.

There are a few edge cases. The loop checks the value bound before it builds each piece, and it breaks on the byte bound as before. The separating comma is counted in bytes but not as a value. If a single piece were larger than the room left, the message would just close with the pieces it already has, which is still valid. The value bound probably lives in the shell header alongside the byte bound, so that constant has to exist and be visible here. I haven't looked at `BM_OneLongString` and `BM_LargestMenuBar` in detail, and they may also need checking against the new cap.

What matters most to pin down is that every benchmark's message is accepted, because a refusal shows up only as a skipped run. It would also help to confirm that each message lands close to at least one of the two bounds, so it really is a worst case.